Saving or changing the password of a large vault is slow, and the save path is being reworked for speed. Whatever the rework, a vault file whose length is not a whole number of cipher blocks must still be refused with "Invalid buffer size for decryption", even with a wrong password, and the file must stay untouched.

Today the readers call ReadVaultFile and then DecryptVault, which decrypts the whole file with AesDecryptStream. A wrong key only shows up afterwards, in the header magic. A file of odd length is probably already refused by the codec's own buffer-size error. Once I speed this up, by decrypting straight from the locked file with a byte count and by reading the old tail with ReadRange instead of ReadAll, it becomes easy to check the password before the length. That would turn the size error into "Invalid Password!". The length against kCipherBlockSize has to be checked in both VaultSave and VaultChangePassword before anything is deciphered or written.

The test should pad a valid vault to 520 bytes, which is not a multiple of 16. It should try both operations with a stranger's password and expect the size message each time. It should then confirm that the bytes on disk are unchanged.